On Linux, the shell gives the host dialogs and a way to close the window, but it provides nothing for opening external URLs or files with the desktop's default handler. Host code that asks for this has no backend on GTK. The Linux shell should supply this capability just as it already supplies dialogs.

In run(), once the window exists and before host.setup() is called, the shell fills a ShellHost::Services struct. Today it sets dialogs to a GtkDialogs instance and close_window to a lambda that calls gtk_window_close. The launcher field is never set, so on this platform it stays empty, and any host request to open a link or file probably fails or does nothing. I'll add a GIO-based launcher, since GIO ships with GTK and already knows the user's default handlers. It gets its own header under lib/shell next to gtk_dialogs.h, and I'll hand it over as a shared_ptr in the same spot as dialogs, which keeps things consistent.

The launcher class and its build entry are written elsewhere, and the build files still need a check that the new source is compiled. A test should confirm that services.launcher is non-null when setup runs. It should also check that a launch request reaches GIO, using a fake if possible rather than starting a real application.